While the keyring is being asked for a stored logon, it can keep the event loop running. A refresh tick or a handler that falls due during that wait currently runs inside it. Such handlers should instead wait until the keyring call has ended and then run, so that logic is never re-entered in the middle of a lookup.

Right now TConfigLogic::Run hands every handler straight to RunHandler, which reports errors to the view. The keyring lookup happens in the middle of the show's refresh, and it may spin the toolkit's loop while it waits. A timer tick delivered during that wait goes through Run and executes nested inside the refresh that is still in progress. Inside Run, I will check whether handlers are currently held by an active wait. If they are, I queue a closure that calls Run again later and return. The HeldHandlers helpers run that closure once the loop is back at the top. Routing the deferred closure back through Run, rather than straight to RunHandler, means the hold is checked again when it runs, and errors still reach the view through the usual path.

The queued closure captures `this`, so if the logic is destroyed first, the pending entry would point at a dead object. For that reason the destructor has to drop any handlers it still holds. TSignInKeeper also stops holding its mutex across keyring calls, so a nested refresh cannot deadlock. A test should check three things. A tick that happens inside a THandlerHold makes no offers during the wait. After Show there is exactly one offer. RunHeldHandlers later runs the deferred tick, so more manager calls occur, while the offer count stays at one.